Opening a compressed project is slower to start than it should be. Before the first inflated byte reaches the sink, the inflater zeroes a megabyte for input, a megabyte for output and its whole state, reads a full megabyte of the file, and inflates up to a megabyte. That is work and fresh memory spent before anything useful happens. The first output should arrive after only a small read and a small inflate, with buffers left uncleared where their contents are always overwritten before use. Steady-state throughput should stay the same, and concatenated gzip members must still all inflate correctly.

Today `CompressedInput` holds a `std::vector<std::uint8_t>` of `kInputBlock`, and `inflateProject` holds a vector of `kOutputBlock` for output and a `std::make_unique<inflate_state>()`. All three are value-initialised, so each is zeroed before first use, and the state carries the inflater's windows. Then `ensure` asks `fread` for everything from the unread bytes to the end of the block, and the first `isal_inflate` call is given the whole output block. The sink sees nothing until a megabyte has been read and up to a megabyte inflated.

None of that clearing is needed. Only bytes that `fread` wrote into the input block are ever handed to the inflater. Only the `produced` bytes of output go to the sink. `isal_inflate_init` sets up every field the inflater reads. So I will allocate all three with `std::make_unique_for_overwrite`. For the buffers this means `std::unique_ptr<std::uint8_t[]>`, which has no size, so the sizes come from the constants. To cut the latency itself, the first read is capped at a smaller `kFirstInputRead` and the first inflate at `kFirstOutput`, both 64 KiB. Each doubles after every use, up to the full block. That keeps large transfers once the stream is flowing, so steady-state throughput should not suffer.

Small reads don't fit the current refill scheme well. The current `ensure` moves the unread bytes to the front of the block on every refill. With growing reads that would mean a memmove per small read. It would also throw away the bytes just before `next_in`, which `giveBackReadAhead` relies on being in the current block when a member ends. So I will track `filled_`, where the unread bytes end. New reads append after them while there is room. Only a completely full block slides its unread bytes to the front. `next_in` then becomes `block + filled_ - unread - got`, which is where the unread bytes sit whether or not they moved. `readSize_` doubles on every pass, even one that returns nothing, which is harmless because `atEnd_` stops the loop. Since a read goes in only while `filled_` is below `kInputBlock`, `room` is never zero there.

The edge cases sit at piece boundaries. A member can end a few bytes before or after the end of the 64 KiB read, the following 128 KiB one, or the point where reads reach the full block. The inflater may already have pulled the next member's first bytes into its bit buffer, and those must be given back from the block. The gzip-or-zlib check right after the first `ensure` still looks at `next_in`, which points at the block's start on the first read, so it is unaffected.

The same idea applies elsewhere. `AtomicFileWriter` keeps a vector just to gather small writes, and its contents are only read up to `m_used`. It can use an uncleared `unique_ptr<char[]>` with an explicit `m_capacity`. `m_capacity` also replaces the `empty()` check that tells `put` it is not open, and it goes back to zero on `commit`. The read-back stream's `block_` can be allocated the same way, since `underflow` hands out only the bytes it read.

The test should build gzip members whose compressed size lands within a few bytes of each read boundary: 64 KiB, 192 KiB and 1 MiB, with shifts from -16 to +16. Stored blocks (level 0) make the member size follow the text size closely, so the test helper `deflated` needs a level parameter and the member size can be tuned in a few attempts. Each member is followed by a second small member. The check is that the status is Done, no trailing bytes are reported as ignored, and the output is exactly the first text followed by the second.